In the lap-by-lap view, each lane block shows the lane title, the flag, the driver's name, the list of laps and the fastest lap. It does not show the participant's number. When lap corrections refer to a participant by number, whoever watches the screen has to work out which lane is meant. I want each lane to show the participant's number next to the driver's name, in the same large type. When a lane has no number, nothing extra should appear. The number should also scale with the other text when the window is resized.

Today `build()` adds each lane's read-only `QLineEdit` for the driver straight into the block's vertical column. `refreshLane` fills that field from `m.driver` and colours it from the model's back and fore colours. `resizeEvent` rescales the title, flag, driver and fastest widgets to the line pixel size. Nothing in the block shows a number. `refreshLane` does not read `m.number` yet, so the lane model may not carry the number. That needs checking, and if the field is missing it must be added where the model is built.

I will put a `QLabel` before the driver field in a horizontal row and give the driver stretch factor 1, so the name still takes the remaining width. I prefer this to writing the number into the driver text. The driver field has its own palette and a `setTextIfChanged` path, and mixing the number into it would mess up both. It would also make the number impossible to hide on its own. The label gets the title font size in `build()` and joins the list of widgets rescaled in `resizeEvent`. It gets an object name, `Dorsal(lane)`, following the pattern of the other widgets.

For the empty case I hide the label rather than show a blank gap. To avoid needless `setVisible` calls on each refresh, I compare `isVisibleTo(b.frame)` against `m.number.empty()` and toggle only when they are equal. Using `isVisibleTo` instead of `isVisible` keeps the check right even while the frame itself is hidden. The header also needs the new `number` member in `Block`. A test should check that a lane with a number shows the label with that text, and that an empty number hides it. It should also check that switching between the two updates visibility, and that the driver field keeps its text and colours.